The valve stage source and a few neighbouring files have drifted from the project's formatter output. Running the formatter rewrites the immediately-invoked lambdas in the oversampled paths, the one-line if-constexpr chain in the step table, a wrapped declaration in the header, and a pair of lines in the BMP decoder. That leaves noise in unrelated reviews and makes any formatting check fail. The files should match formatter output, with no change in behaviour.

In processOversampled and processOversampledStereo, a templated lambda over an integer_sequence is invoked immediately, with the call parentheses attached to its closing brace. The formatter wants the closing brace alone on its line and the argument list, std::make_integer_sequence<std::int32_t, N - 1>{}, on the next line. That looks odd, but it is the same expression, because a newline between a lambda body and its call operator carries no meaning. In stepFor, the lambda that builds kSteps packs if constexpr, else if constexpr and else onto single lines with their returns. The formatter puts each return on its own indented line.

I am accepting the formatter's output rather than reshaping the code to look nicer. For example, I could name the lambda before calling it, or add braces to the if-constexpr branches. Either would be a real edit that the formatter might later fight with, and it would turn a pure whitespace pass into a logic review. The goal is that running the formatter again produces nothing.

The same pass touches the processOversampledStereo declaration in the header, rewrapping its parameters to fill the line width. It also touches decodeBmp, where one condition joins onto a single line and the pixelStart assignment breaks after the equals sign. No tokens change anywhere, so the compiled output should be identical. No new test is needed. The existing suite should still pass, and a second formatter run over these files should report no diffs.